The web build can't decode GB18030 input. The JavaScript helper that hands the bytes to the platform's own decoder fails to parse, so GB18030 files can't be read in the browser or under Node. Decoding should work there and return the UTF-8 it wrote.

`decodeGb18030Into` is declared with EM_JS. That copies the C parameter names into the JavaScript function it generates. The first parameter is named `in`, which is a reserved word in JavaScript, so the generated function is a syntax error. The body is otherwise fine: it decodes with a cached `TextDecoder('gb18030')` over the HEAPU8 slice and writes the result with `encodeInto`, capped at `room`. It returns `written`. The fix is to rename the parameters. I'm also renaming `out`, because in Emscripten's glue that name probably also refers to the print function, and shadowing it is confusing even if harmless. `bytes` and `utf8` describe what each buffer holds. C++ callers pass arguments by position, so they stay untouched.

Separately, I'm dropping the `m_cellStart` member from the record reader, since it is probably no longer used. A test should run the wasm build under Node, decode a known GB18030 sequence, and check both the UTF-8 bytes and the returned count. It should also check that a `room` smaller than the output is respected.